The colour dialogs' slider control still uses leftovers of a message-based design. Every caller of the colour-slider factory has to pass a Windows-style message number, `kSliderMessage` (WM_USER+53). That number does nothing except switch notifications on or off, and zero means off. The skin picture numbers for the colour track, the filled track and the thumb are bare literals scattered through the code. I want notifications to be a plain on/off setting that is on by default, the factory to take no message argument, and the picture numbers to have names.

Right now `m_message` defaults to `kSliderMessage`, and `Post()` returns early when it is 0. Listeners get events through the `Notification` signal over a queued connection. The message value is never sent anywhere, so the integer is only a boolean wearing a WM_USER disguise. `MakeColourSlider` takes `notifyMessage` only to hand it to `SetNotifyMessage`, and the property and effect dialogs pass `kSliderMessage` in. The picture numbers appear as literals: 198/196/200 and 202 in the factory, and 199/197/201 in `SetFilledTrackBitmaps`. The header comments repeat them.

I'll swap the int for a `bool m_notifying` that defaults to true, with `SetNotifying` and `IsNotifying` as the accessors. I'll drop the message parameter from `MakeColourSlider` and remove `kSliderMessage` completely. I'm not keeping the int around, because an arbitrary non-zero value means nothing, and a real message constant would only invite callers to believe it gets sent somewhere. The picture numbers become static constexpr members of the slider class, since only this control uses them, and the header comments will refer to those names. `Post()` now tests `!m_notifying`, which matches today's `m_message == 0` check.

Both dialogs' `MakeSlider` helpers need their calls updated. I still need to grep for any other users of `SetNotifyMessage`, `NotifyMessage` or `kSliderMessage`. The existing test that turns notifications off should call `SetNotifying(false)` and keep checking that a click still moves the position while no notification arrives. A default-constructed slider should still notify. I'm also moving `CaptionFamilies` into the skin-art code at the same time, so the skin test has to change with it.